Setting a check box on an XFA form writes the widget's state name ("Yes", "Off") into the XFA data. XFA check boxes use their own on and off values, often 1 and 0. So readers that honour the XFA see the box in the wrong state. Setting the check box should store the XFA field's own value instead.

Today SetXFAValue converts the incoming UTF-16 value to UTF-8 and hands it to SetNodeValueUtf8 on the dataset root under the field name with any "[...]" suffix stripped. It removes the whole XFA when there is no XFA document or that fails. For text fields that is right. For a check box, AValue is an appearance state name like "Yes" or "Off". The XFA template instead declares the field's values in its items element: first the on value, then the off value, and sometimes a neutral third. The data then holds "Yes" where the form expects 1.

I'll ask the XFA document for the template field's items via a new GetFieldItems. When FFieldType is ftCheckBox and there are at least two items, I map "Off" to the second item and anything else to the first. The items come back in code page form, so I convert them with CodePageToUtf8. With fewer than two items I keep the old behaviour. A test should set Yes and Off on a check box whose template items are 1 and 0, and expect "1" and "0" in the data. It should also check that the template is not marked changed.